The destination page has no working Browse button, and it shows no free space for the chosen drive. The pages need a way to open the system folder picker and to ask how much space the user has on a volume. These calls should go through the platform interfaces, so the page logic can still be tested without Windows.

Today IFileSystem can answer existence, attributes, write time and file version, but it has no call that reports the space left on a volume. IDialogs offers message boxes, the overwrite prompt and message pumping, but it has no folder browser. The destination page logic (Button4Click, ShowFreeSpace, DriveFreeSpace) needs both and must reach them through these interfaces, not through Win32 directly. So I add two pure virtuals. FreeBytes(root) returns the bytes available to the calling user, or nullopt when the volume can't be queried. BrowseForFolder(title, startFolder) returns nullopt on cancel, "" when the picked folder has no file-system path, and otherwise the path, which may end in a backslash.

I keep cancel and "no path" as separate results so the caller can tell them apart. Callers also have to strip the trailing backslash themselves. WinFileSystem and WinDialogs need overrides, and so do any test fakes of these interfaces. Tests should fake these results to pin down the page behaviour: a cancel leaves the destination alone, a nullopt free-space answer shows 0, and a path with a trailing backslash is normalised before BrowsedDestination.